A streamed reply that the proxy relays from the core to a client can stay open indefinitely. Once the takeover starts, the relay ends only when the exchange finishes or the client disconnects. If the core stalls and sends nothing, the relay holds the client connection and a worker for as long as the client stays connected. The relay should give up once no byte has come from the core for a configured idle period. That period should be long enough for a quiet log stream, and it should be taken from the upstream's settings rather than fixed in the relay code.

Today `relayReply` sets up an `hc::Watch` whose `check` runs at each `kClientCheck` tick. The check only asks `clientThere(clientFd)` and returns "client went away" when the poll reports a hangup or error. Nothing measures how long the core has been silent, so a core that stops mid-reply keeps the relay in `hc::Exchange` for as long as the client waits. The upstream settings are gaining an `idleLimit` for exactly this case, and the tunnel relay is being given the same limit, so this streamed-reply path needs it too.

I want the watch that already wakes periodically to also judge idleness. That is better than adding a separate timer or altering `hc::Exchange`. I keep a `lastByte` time point that starts at the moment the relay begins. I refresh it in `onHeaders` and in `onBody`, since those are the only signals that the core produced something. The client sends nothing after its request, so the core's silence is the relay's silence. The check first keeps the client-gone test, then returns an error once `Clock::now() - lastByte` reaches `idleLimit`. The check captures `lastByte` by reference, which works because the watch does not outlive the `relayReply` frame. Idle detection is only as fine as `kClientCheck`, which is acceptable for a limit measured in minutes.

`relayReply` gains an `idleLimit` parameter. `proxyToCore` has to copy `upstream.idleLimit` into the takeover lambda by value, because the `Upstream` reference may not live until the takeover runs. A test should point a core at the relay that sends headers and then goes quiet, set a short `idleLimit`, and check that the relay ends within roughly that limit plus one check interval. A second case should send steady body pieces spaced under the limit and confirm the relay keeps running past the limit's total length.